Text lookups in the message catalog use bare numbers such as 127, 301 and 387. Nobody can tell what a call shows without opening the catalog file. A mistyped number still compiles and quietly shows the wrong sentence. We want every catalog lookup in the all-accounts pass, the single-account check, the preview and the forms to name the text it means, so reading and reviewing the UI code gets easier and an unknown text is caught at build time. What users see must not change.

Right now `AllAccountsPass::text` takes a `quint16` and passes it straight to `m_catalog.GetText`. Call sites write `text(127)` for the skipped-account note, `text(387)` for the certificate note and `text(301)` for the "messages waiting, reads at most" phrase. `CheckRun` has the same helper, and the forms call `GetText` directly with literals. The numbers say nothing, and any integer in range is accepted, so a typo only shows up at runtime as the wrong text.

I'm giving the catalog a scoped enum, `TextId`, with named entries, and making `GetText` and both `text()` helpers take it. I could have added named constants next to the numbers. But those would still convert from any integer, and callers could keep passing raw literals. A scoped enum makes the compiler reject a bare number, so I find every remaining site. Each enumerator has to keep its current numeric value so the language files keep resolving to the same sentences. Getting one of those values wrong is the real risk here. Text 301 is used in two places, so both must get the same enumerator. The forms, preview text and check run all change too, since the signature change breaks them. Whether `GetText` still needs an integer form for other callers, such as a loop over a range, still needs a look.

A test should check that each enumerator returns the same string the old number did for a loaded language. For this file that means 127, 301 and 387. The formatting of the two-message warning, count, space, text, space, limit, must stay identical.